Tracking numbers that contain letters, such as SF Express numbers like SF1402345678901, cannot be used today. The number boxes throw them away, pasting a courier's text message gives nothing, and the command line takes the word as it is typed. The built-in demo tracking service also rejects anything that is not all digits. It should accept upper-case letters and digits, guess the courier from letter prefixes such as SF, JD and YT as well as the numeric ones, and include a lettered demo parcel. That way the program's handling of these numbers can be tried and tested offline.

The demo service checks every number with `isDigits`, which accepts any non-empty text whose characters all pass `QChar::isDigit`. Both `trackingAnswer` and `recognitionAnswer` use it. A lettered number therefore gets failure "6" (快递单号格式不正确) from the query endpoint and "[]" from recognition, even once the rest of the program starts reading numbers like "sf-1402 345678901" as SF1402345678901. The prefix table behind recognition also only knows two-digit prefixes, so a lettered number could never be guessed.

I'll replace the check with `isTrackingNumber`. It accepts a non-empty string made only of ASCII 0–9 and A–Z, which is the shape the program now sends after normalising. I could simply let `isDigits` also pass letters, but `QChar::isDigit` accepts non-ASCII digits too. Spelling out the ASCII ranges matches the fuzz target's new rule that a tracking number is upper-case ASCII letters and digits. Lower-case input is not something the program sends, so the demo does not need to fold case. I'll also fix the comment about guessing from the "first two digits" to say characters.

For the table, I'll add SF→顺丰, JD→京东 and YT→圆通 next to the numeric entries. Prefix matching on two characters works the same for letters. I'll also add a demo parcel SF1402345678901 under 顺丰 with a few Chengdu trace lines, so a query for it returns real traces and does not fall back to whatever the demo does for unknown numbers. Recognition's length bound stays as it is: between 8 and 30 characters. Its comment about keeping "503" out of lengthPre still holds, because a three-character string is still refused. The silent number and the busy answer are unchanged.

The page tests depend on this. `add_numberWithLettersIsQueriedAsItStands` expects two queries carrying `com=shunfeng&nu=SF1402345678901` and a stored parcel, and the recognition test expects "31012345678A" to be sent to recognition. The first needs the lettered parcel, and both need the relaxed check. Tests should pin down a few things. A lettered number queried with its courier gets the parcel's traces back. A mixed number of eight characters or more is recognised by its letter prefix. Text with lower-case or other characters is still refused with code "6".